The server's outward messages are written as literals scattered across files. These include startup notices, debug tags, log prefixes and not-found bodies. Some repeat between files, like the "404 page not found" text and the debug tag. They should live in one place so wording stays consistent and is easy to review or change.

In startHttpServer I call writeOutputLine with the literal "Use embed files". I also call debugNotice with a long "[WARNING] All proxies are trusted…" sentence. The same pattern runs through the router, listener, recovery, request log and file handler. The "[ZOLK-debug] " tag is spelled once in debugNotice and again in the listen-failure report. "404 page not found" appears in both the router and serveFromTree. Duplicated literals like these drift apart quietly. I want one shared header of named texts that every file includes, and here I swap the two literals for the named constants.

The other option is to pass strings through as parameters. That adds nothing, because the texts are fixed. Along the way I also move the repeated hex digit tables and the query-appending code into shared helpers. Printed output must stay byte-identical. A test should pin the exact startup notices, the debug tag prefix, and the 404 body and content type.